When the designer crashes or is killed, the edits since the last save survive only in the backup file, and opening the project again silently loads the older saved file. Offer to recover a backup newer than the file, and keep the recovered project marked as unsaved.

Today open() loads the project, clears the undo stack and calls setProject with what was read from disk. A backup left behind beside the file is never looked at, so unsaved work from a crashed session is silently ignored. I want to check the backup only when it exists, is at least as new as the file (by modification time), loads cleanly and actually differs from the saved project. Only then do I ask through IUi::showQuestion, with Yes as the default. Comparing contents avoids a pointless prompt when the backup just mirrors the file. An older backup is ignored without asking.

On Yes I load the recovered project and mark it as open-from-backup. I also call resetClean so the document counts as modified and closing still asks to save. The open-as-backup flag must be reset to false on every open first, including the decline path. The test should cover a newer backup with Yes and with No, and an older one. For each case it should check whether the question was asked, which project ends up loaded, the backup flag and the modified state.